Startup is slow to show anything: the main window does not get its first paint until the embedded browser pane has been built, so the splash lingers and the window appears late. The window should paint first and the browser pane should follow right after. The startup sequence should also be reusable outside the bare entry point, so tests can start the app the same way.

Today main does everything inline once the generate-command path has returned. It turns off the browser engine's sandbox when geteuid is 0, sets AA_ShareOpenGLContexts, builds the QApplication, sets organization, application name and version from AppInfo, and seeds std::srand. It then shows the SplashWindow, sets the display name, builds and shows MainWindow, runs processEvents and closes the splash. The preview hub creates the browser pane on the window's Show event, so that costly work lands before the first paint. I want the hub to hook the window's first paint instead, and I want main reduced to three calls: process preparation before QApplication exists, application preparation after, and opening the main window. Order matters here. The sandbox variable and the GL-sharing attribute only take effect if they are set before QApplication is built, so that step has to stay first.

The object OpenMainWindow returns must stay alive until app.exec() returns. I still need to check that the splash still closes once the window is up. Tests that read the preview tab's visibility, or the resource splitter's first size of 300, right after the window opens now race the deferred work. They have to wait for it with QTRY_COMPARE rather than compare at once.